When the converter lowers a reduction (sum, the other reductions that take constant axes, or argmax with an axis), the output tensor keeps only whatever shape was declared for it. The shape it will really have is not recorded, even when the input's dims and the axes are known at conversion time. Other ops now settle their outputs from their inputs: cast, full_like, slice, flatten, split and pooling. Reductions should do the same, so later ops that depend on shape see accurate dims. When the axes are only known at run time, the declared shape should stay as it is.

Today op_reduce_sum, reduce_via_const_axes and op_argmax build their ONNX nodes without settling the output's shape. Whatever was declared for `out` stays in place. Other converters are starting to compute their outputs from their inputs: slice through sliced_dims, flatten through settle_flattened_output, split, and pool. Reductions are an obvious gap. Their result is easy to derive whenever the input's dims are in `state.tensor_shapes` and the axes are folded into `state.const_values`.

I'll add one helper shared by all three call sites rather than three copies of the logic. It takes the op name, the input id list, keepdims and the output id. ids[0] is x and ids[1], when present and nonzero, is the axes tensor. If x's dims are unknown, it returns. If an axes input exists but has no folded value, it also returns, because the axes are only known at run time and the declaration has to stand. A missing or zero axes id means every axis is reduced. I initialize the `reduced` flags to `axes.empty()` so that case needs no special branch. Negative axes count from the back. Any axis outside [-rank, rank) makes me give up, since a bad axis is probably rejected elsewhere. The result drops each reduced dim, or puts 1 in its place under keepdims. Then I call settle_output with x as the source, like the other helpers do.

For op_reduce_sum I settle right after computing keepdims, before the opset split on attribute versus input axes. That way both paths get the shape. reduce_via_const_axes does the same using its `what` name. ArgMax takes its axis as an attribute, not an input, so I only settle when `axis` is set. Even then the helper reads ids[1] for the axes, and for argmax I am not sure what that input holds. That still needs a look before I trust the argmax case. The folded axes go through helper::saturate_i64, which guards against huge doubles, and the range check handles what is left.

Tests should cover several cases. A reduce_sum with no axes input should give an empty shape, or all ones under keepdims. Folded negative axes should drop the right dim. Run-time axes should leave the declared shape untouched. An out-of-range axis should settle nothing. For argmax with an axis, the recorded shape should match whatever the input actually supplies.